The FASTA/FASTQ reader returns records but cannot say where each one begins in the input. Callers need the byte offset of each record's header line, counted from the first byte of the input, so they can point back into the file. The offset must stay correct when the internal buffer is refilled.

Today `BufferedInput` keeps only `pos_` and `end_` inside `buf_`. In `read_more`, consumed bytes are dropped: the buffer is either reset to zero or shifted down by `pos_`. After that, nothing remembers how many bytes came before `buf_[0]`. I will add a `base_` that holds the stream offset of `buf_[0]`. It advances by `pos_` at the top of `read_more`, before either compaction branch runs. Both branches discard exactly `pos_` bytes, and when `pos_` is 0 the base stays put. The stream offset is then `base_ + pos_`. This is an offset in the bytes taken from the source, which for gzip input is probably the decompressed stream.

The reader records this offset at the start of each record. `read_fasta_record` captures it just before reading the `>` line. `read_fastq_record` captures it only after its loop of `skip_line` calls, so that the offset points at the record's header rather than at lines skipped ahead of it. Tests should use a small buffer capacity so that refills happen in the middle of records. They should check each offset against the real positions of `>` and `@`, and include a FASTQ case where lines are skipped before a record.